The Options dialog lets users set only the starting MP3 and game volumes. Users also want to choose whether copies have their loudness levelled and which MP3 bit rate to use. Both choices should persist in the settings file, like the volumes do, and be back after a restart. A stored bit rate that MP3 does not have should fall back to the default.

The settings header declares LoadSettings, which reads the folders, language, sample-track flag and volumes. It also declares savers for volumes and the sample-track flag. Nothing stores audio options. I'll add two records after the track-folder record (12009): a loudness flag at 12010 and a bit rate at 12011. The file then ends at the bit-rate record. An older, shorter file reads those records as zero, so the flag comes out off. The bit rate needs a check: a zero, or any value that is not a real MP3 rate, must read as the 192 kb/s default. I'll validate it with the audio module's checker rather than trust the stored number.

I'm adding SaveAudioOptions separately instead of folding the options into SaveVolumes. That keeps each saver writing only its own records. Options Ok then calls both savers. LoadSettings' comment needs updating too. Tests should pin down the defaults (off, 192), that the earlier bytes stay untouched, the record values after a save, the round trip, and that a rate of 100 reads back as 192. The existing file-size test grows to 12011 records.